The RV5 roll-forward currently has no distinct return codes for its failures. There is no way to tell when no pending entry matches the database, when none awaits roll-forward, when no logs are needed, when no archived logs exist, or when the point in time is too early. Callers and scripts need a specific, documented code for each case.

The KyvRc enum already covers the RV5 area, with entries such as RC_RV5_LINKS_FAILED at 1147 and RC_RV5_NO_LOG_PATH_INPLACE at 1148. It has nothing for the roll-forward path, so those failures probably fall back to a generic code or reuse an unrelated one. I want a separate group under its own comment for the relational-store roll-forward with five conditions. The first two, 1131 and 1132, cover no pending entry matching the database spec and no matching entry of kind 128 awaiting roll-forward. The other three are 1141 for a prepare without apply-logs that needs no logs, 1142 for no archived log inserted at or after the backup, and 1143 for a point in time not later than the backup's insertion. The values are not contiguous and sit below the existing RV5 codes. Before committing them I still need to check that no other enumerator already uses 1131, 1132 or 1141 to 1143.

The roll-forward code then has to return these codes, and any table of code descriptions or documented list probably needs the new entries. Tests should pin down the boundary cases. A point in time equal to the backup's insertion gives 1143. A log inserted exactly at the backup time counts as found and does not give 1142. A pending entry that matches but is not kind 128 gives 1132, not 1131.